The generator window, the command-line generate command and the record editor each keep their own copy of the generator's limits and starting choices: length 6 to 128 starting at 20, count 1 to 65000 starting at 1, and which character sets start ticked. These copies can drift apart without anyone noticing. The rule that a save must not overwrite the open vault is also checked separately by each caller before writing. I want one shared definition of those ranges and defaults. I also want every export, backup and generated-password save to refuse the open vault as its destination in the same way, still shown as a warning.

In the generator window, CreateControls builds SpinPassLen with the literals 6, 128 and 20, and SpinCount with 1, 65000 and 1. The small letter, capital, number and punctuation boxes start ticked, and brackets, space, minus and underline start clear. The command-line generate repeats the same six numbers under its own private names and rebuilds the same four ticked sets by hand when the user picks none. Its comment even says it mirrors the window. The record editor builds those four sets a third time, with its own length of 16. Nothing keeps these in step.

The password header is the natural place for a single definition, because the window and the CLI both depend on it already. I plan to put the ranges, the defaults, a default TCharSets and the record length there. The window's spin edits and check boxes will then read them directly. One edge case is that the default set is brace-initialised with four trues. That only means small, capital, digits and punctuation if those are the first four fields of TCharSets, so I need to confirm the field order before relying on it. Reading each box from the struct also ties the window's initial state to the CLI's fallback, which is the point of the change.

The save path has a separate problem. btnSaveToFileClick compares the chosen path against FHost->DatabaseFile() with IsOpenVaultFile, warns, and returns. TVaultCommands has its own IsOpenVault helper doing the same before Backup and ExportList. Each caller has to remember the check and run it before the write. I would rather have the file layer refuse the destination itself. A write-beside-vault helper and a backup helper can take the open vault's path and throw a dedicated error when IsSameFile matches. Callers then only choose how to display it. Here that means catching the open-vault error before the general std::exception handler, so it stays a warning rather than becoming an error. That catch order matters, because the dedicated error is probably derived from std::exception.

There are edge cases. When FHost is null, I pass an empty string, and the refusal returns early on an empty open path, so writing proceeds as before. FLastSaveName is still set before the write, so a refused path is remembered as it was before. The message used to pass through Tr. The exception now carries the raw Str::sDestinationIsOpenVault text, so I still need to check that ErrorText shows it correctly. Because the vault layer now needs the string table, it moves from common to base, and every includer has to follow, including this file. The file also now includes CofferixError for the new error type.

Several other places change too. TVaultCommands loses IsOpenVault, and Backup and ExportList move to the new helpers. The CLI drops its private constants. The record editor calls a shared CreateRecordPassword and wipes its temporary copy afterwards.

Tests should cover the following. The refusal should fire for the same file and not fire for a different file or an empty vault path. A refused write or backup should leave the destination untouched. The CLI with no sets chosen should yield exactly the default sets. The out-of-range options should clamp to the shared bounds. The window's initial values should match the constants. The record password should be 16 characters long.